Some comment and test lines run past the project's column limit, so the formatter or line-length check complains about them. The builder's record of token array room is also held in a 32-bit count. It should match the sizes it is compared with, so narrowing warnings and overflow concerns go away.

The `Work` comment in `Builder` has a line that is too long. It is the line with the parenthetical about the one-byte token kinds staying. I'll rewrap that paragraph to the limit without changing its wording. In the KindsPastAByteKeepTwoBytes test, two lines are also too long: the `narrow_chain` initialiser and the `unlike` accumulation. I'll split the initialiser after the `=`. For the accumulation, I'll move the expected kind into its own `RawKind` local before the comparison. That also makes the ternary easier to read. Neither edit should change what the test checks.

`token_room_` is the room of the token arrays, which are kept at full size. It is a `std::uint32_t`, but the arrays are vectors whose sizes are `std::size_t`. The room is probably set from or compared against those sizes, and growth arithmetic on it could pass 32 bits before any check happens. Counts such as `last_spine_` can stay 32-bit, because node and token ids still are. Making `token_room_` a `std::size_t` removes the implicit narrowing. I still need to look at every place it is read or assigned for casts or comparisons that now mix widths. The existing tests, including the outsized cases, should still pass unchanged.